The grocery screenshots currently depend on the screenshot script assigning aisles by hand. It spreads every uncategorised consolidated row across the aisles in rotation, so an item can land in an unrelated aisle. The consolidated-list screenshot should show the aisles the library actually assigns through its starter matches, so the documentation reflects what a real user sees. The needed ticks should stay as they are.

Today the consolidated-tab step in grocerySteps reads the number of category names from the GroceryController. It then loops over consolidatedRows. Any row whose category is 0 gets setCategoryPosition(row, 1 + row % aisles) whenever at least one aisle exists. The same loop ticks setNeeded on every row where row % 3 != 2. The rotation is arbitrary, so the screenshot shows sample ingredients filed under aisles that have nothing to do with them. Now that aisles come from the library's starter matches, this forced assignment would also overwrite rows the library left at 0 on purpose. That would hide what users actually get.

I'm dropping the aisle assignment entirely rather than making it smarter. Any assignment heuristic here would just duplicate the library's matching logic inside a screenshot script. I keep the needed-tick loop, reduced to a single statement, and add a comment saying where aisles come from. I also update the comment on grocerySteps. I still need to confirm the starter matches cover the three sample recipes well enough that the screenshot shows aisles at all. A regenerated screenshot should show the library-assigned categories and ticks on two of every three rows.